When systems are laid out, the end of a system has no room for the courtesy key signature that announces a key change at the start of the next system. The key then crowds or collides with the last bar. Systems should be broken so that this space is kept.

BerechneSysteme clamps the start page, resets Abgeschnitten and Meldung on the table, and then walks from the first bar via GetTaktanfang to fill systems. At that point nothing knows how wide a courtesy key signature at a system end would be. The filling step therefore probably measures bars without it, and a system that just fits overflows once the courtesy key is drawn. I plan to compute the key-signature widths for the whole composition once, right after the table is reset and before the first bar is fetched. The filling code can then reserve the space at each possible break.

I run it over the whole composition on every layout call. Computing it lazily inside the fill loop would be harder to keep consistent. A key change can sit anywhere, and the width depends on the old and new accidentals. Doing it up front means the early return when no first bar is found pays a little extra work, which is harmless. The function needs the new Tonartbreiten header. SystemFuellen probably has to read the stored widths when deciding where to break, and that still needs a look. A test should lay out a piece with a key change that lands at a system start. It should check that the previous system leaves room for the courtesy key and breaks one bar earlier if needed. A piece without key changes should lay out unchanged.